Box convolution of ARGB8888 images rebuilds its table of rounded quotients on every call. Whenever 255 times the box area is small enough to get a table, each call allocates and fills one entry per possible sum. Blurs usually apply the same few box sizes to picture after picture, and often to only the small region that changed. In those cases building the table can cost more than the divisions it saves. I want repeated blurs with the same box to reuse the work already done. Results must stay identical, it must work when called from any thread, and memory use must stay bounded.

Today vImageBoxConvolve_ARGB8888 declares a local std::vector<uint8_t> named quotients. When 255 × area is below 1 << 22, it resizes that vector to largestSum + 1 and fills every entry with the rounded quotient (sum + area / 2) / area. The divide lambda reads from the table when it is non-empty and otherwise divides directly. The table is thrown away when the call returns. For a large box that is up to roughly four million entries written per call. A blur over a small dirty rectangle might only do a few thousand divisions, so the setup dominates.

The table depends only on area, so it can outlive the call. I plan to keep a small cache in a function-local static, a vector of entries pairing an area with a shared_ptr to a const vector of quotients. The cache is guarded by a mutex. Handing out a shared_ptr means a caller keeps its table alive even if another thread evicts it mid-blur. I also considered keeping only the last table, but a blur pipeline alternating between a few box sizes would then thrash. A fixed cap of eight tables, evicting the oldest, bounds memory while covering the usual handful of sizes. The mutex and the vector are heap-allocated and never destroyed, so a blur running on another thread during static destruction at exit never touches a dead lock.

Building a table happens outside the lock. Two threads missing on the same area at once may both build it and both push it, which wastes one build and can store a duplicate entry. Both copies are correct and eviction eventually drops the extra one, so I accept that rather than holding the lock through a multi-megabyte fill. Allocation inside the cache can still throw bad_alloc. I make the call inside the existing try block so the function keeps returning kvImageMemoryAllocationError. I move the threshold into a named constant, kMostTabledSum, and keep the same strict less-than comparison against 255 × area. Sizes that were tabled before are still tabled, and larger areas still divide directly.

In the convolution, the table becomes a shared_ptr to a const vector held for the whole call. I take a raw data() pointer from it, and divide tests that pointer for null instead of checking empty(). Because the quotient formula is unchanged, every output pixel should stay byte-identical. The band-splitting code only reads through divide, so it should be unaffected, though I'll confirm the bands don't capture the old vector anywhere else.

Tests should pin down several things. Repeated calls with the same kernel give identical output, and so do calls cycling through more than eight distinct areas, which forces eviction and rebuilding. Output should match direct division both for an area just under the threshold and for one at or above it. A concurrent test running blurs with several sizes from multiple threads should agree with single-threaded results.